A YAML text that contains a NUL byte is read only up to that byte. Everything after it disappears from the fields without any warning. If the user then tidies and saves, that part is gone from the file too. YAML has no legitimate use for a NUL, so the reader should refuse such a text. It should report the usual "YAML line N, column M: syntax error" at the position of the first NUL, in both languages, rather than quietly truncating the user's data.

When `read_yaml_or_json` reads YAML, it first runs some guards, such as `exceeds_flow_depth`. It then hands the text to tree-sitter and reports a syntax error only if the root node carries an error, at the position from `first_error_point`. tree-sitter stops reading at the first NUL byte. The parse of the prefix can come out clean, so the builder goes on to produce fields from a truncated view while the text itself still holds the rest. Nothing notices the loss. I can't count on an error node appearing, so the check has to happen before tree-sitter. It also shouldn't try to strip or escape the byte, because a NUL simply has no place in YAML.

I'll scan for the first NUL, then work out its row by counting newlines before the start of its line, and its column as the byte offset from that line start. Both are zero-based, so they match a `TSPoint`. The existing error message currently sits inline. I'll pull it into a small `syntax_error(format, row, column)` helper so the NUL path and the tree-sitter path produce exactly the same text, including the +1 conversion. The NUL check goes ahead of the depth guard, so a NUL is reported as itself. I'm limiting this to the `yaml` branch. JSON may take a different input path, and whether it needs the same guard still needs a look. The column is a byte count, which is consistent with how tree-sitter columns are reported. Comments, quoted scalars and block scalars all get the same treatment, because a NUL stands wherever it stands.

The test cases need `std::string`, since C string literals end at the NUL. The tests should pin down several positions. A NUL alone gives line 1, column 1. A NUL mid-line after `a: 1` gives column 5. Others sit on a later line, inside a comment, inside a double-quoted scalar, and inside an indented block scalar after a blank line. Together these check that the row and column come out right in each of these contexts.